Standard windowed controls on a skinned form are not skinned today. Controls created after load, or added at run time, stay unskinned, and a skin change or removal never touches them. Forms look half-skinned as a result. A skinned form should pick up its standard controls automatically whenever they appear, and should give them back their original look when the skin goes away.

The skin-command target base class has a virtual hook per skin command: OnTitleChanged, OnGetOffset and the rest, each returning false by default. Nothing in it tells a target that a windowed control just gained a child. So the skin provider has no way to hear about new children except by watching its own form's messages. I want a new command whose LParam carries the TWinControl pointer. That needs a forward declaration of TWinControl in this header and a default OnControlAdded that returns false, matching the other hooks. The dispatcher then routes the command there, and the pointer predicate has to list it so untrusted senders are refused.

The provider's override should adopt controls under that control, but only when the form is not loading. Loading is covered by LoadInit, which calls InitAdapter. The control may be nil, meaning the whole form. A test should pin down that the default returns false, that the provider returns true, and that nothing is adopted while the form is loading.